A short final chunk of audio gets wider analysis bins, and today the engine reports "below one bin" or "same bin" as if the band settings were wrong. That is a false alarm. The settings should be blamed only when the longest block seen also shows the fault. Separately, a settings value that is too large should be reported as "too large" rather than "malformed".

Right now tell_failed_analysis reports the first analysis fault, as long as told_edges is unset and no_levels_text yields text. analyze() checks each edge in turn. It tests low against the rate, then below_one_bin, then mid against the rate, then same_bin, and so on. This causes two problems. First, a short last block has wide bins, so below_one_bin or same_bin can show up even when the settings are fine. Second, an out_of_range fault on mid or high is only found after the bin checks pass, so a bin-width fault can hide a real rate fault. I plan to have analyze() record longest_block and check all three edges against the rate before any bin-width check. The notice then skips the two bin-width faults whenever block_length is below longest_block. It would be tempting to drop bin faults from every non-first block, but that could hide a real fault if block sizes change.

The settings text also gets a too_large case alongside empty and malformed. That needs the settings_fault struct to gain a field, and the parser will need a look to make sure it sets that field for an unreachable mean count. For tests, I want to pin three things. A short final block with a bin-width fault after a longer block produces no notice. The same fault at the longest length does produce one. An out_of_range mid edge is reported even when low also fails the bin test.